The monster actor setup carries local one-off helpers that duplicate shared utilities. It has a private rounding wrapper that only forwards to the common rounding function, and it draws a monster's sprint speed with a hand-written block of bit-twiddling random code instead of the project's usual way of picking an integer in a range. This makes the code harder to read and lets the random logic drift from the rest of the codebase. The goal is the same stat values and the same sprint-speed results for a given random state, written with the shared helpers.

Right now `roundHalfUp` does nothing but return `roundToInt(x)`. Its name suggests a rounding rule of its own, but it has none. Five callers use it: `getDexterityBonus`, `getMaxHealthFromClass`, `getBaseMinDamage`/`getBaseMaxDamage`, and `getSpiritResistanceBonus`. Each one multiplies a base value by a class or difficulty factor and rounds the result. Calling `roundToInt` directly gives exactly the same numbers, and readers stop wondering whether "half up" differs from the normal rounding. The `truncate` helper is different: it guards against non-finite input and is still needed.

The sprint speed code in `initFromMonsterType` is the bigger issue. It computes `range` as the truncated max minus the truncated min, then pulls a state from `Random::next(0)`. It takes bits 16 through 30 (`>> 16 & 0x7FFF`) and scales them by 1/32768 to get `f` in [0, 1). It multiplies `range + 1` by `f` and truncates. If the result equals `range + 1` it clamps back to `range`, then adds the truncated minimum. That is an inclusive integer pick over [min, max]. I'd rather call it that by name, `randomIntInclusive(truncate(minSprintSpeed), truncate(maxSprintSpeed))`, than keep a private copy of the arithmetic.

I don't want to switch to some generic uniform distribution or a different RNG call. Monster spawns need to stay reproducible. The helper has to use one `Random::next(0)` draw, the same 15-bit extraction, the same float scaling and truncation, and the same clamp. If it draws a different number of times or uses different bits, every random roll after a monster spawn shifts. I need to check whether a shared `randomIntInclusive` with exactly these semantics already exists. If it doesn't, I add it next to the other random utilities, move this arithmetic in unchanged, and check that any other inline copies of the pattern give the same results.

There are edge cases to keep. Because `f` is at most 32767/32768, the clamp matters when float rounding pushes the product up to `range + 1` for large ranges, or when `range + 1` is zero, and the helper must keep it. When min equals max, the range is zero and the result is always min. If the data has max below min, the old code gives a negative `range`. With range −1, for example, `range + 1` is zero, so `v` is 0, which equals `range + 1` and clamps to −1, giving min − 1, which is max. The helper must not assert, swap its arguments, or return something different in that case without me noticing. Negative results from `truncate` must also pass through unchanged.

Nothing else in this file should need changes beyond the call sites. I will grep for other uses of `roundHalfUp` in case a declaration leaked out, though it looks file-local. I also need to make sure the file includes the header where the inclusive random helper lives.

For tests, I'd seed the RNG and check that the sprint speed for a few monster classes matches the old formula exactly. That should include one with min equal to max and one with max below min. It should also check that the RNG state after initialization matches, meaning exactly one draw was used. For rounding, a table of inputs that land on .5 boundaries should give identical health, dexterity bonus, damage, and resistance values before and after.